When a device control action covers both USB-connected devices and network devices, the USB devices and the network addresses currently get mixed into one task or go out in no fixed order. USB devices should be handled first, then the network ones. Nothing should start for a part that has no addresses.

Right now startTask takes a hash of addresses together with a single DeviceType, a control type, categories and a property list id. So one call serves only one kind of device. Callers that handle a mixed set, probably the table's USB device group alongside network addresses, either have to split the addresses themselves in every place or send everything under one type. That is where the ordering and typing goes wrong. I'd rather keep startTask as it is and add a helper, startUsbThenNetwork. It pulls the USB group out of the network hash, which is why it takes that hash by value. It starts a task with usbType first, then one with networkType for whatever addresses remain.

The main edge case is an empty part. If there are no USB addresses, or no network addresses once the USB group is removed, no task should be created for that part. Every call site that now mixes the two kinds needs switching to the helper, and that still needs a check. A test should confirm three things. USB starts before network. Each part gets the right DeviceType. Empty parts start nothing.